When tavren's standard output cannot be written, for example because it goes to a full device, the commands that print something (the version, help, "config list", "config get", and the usage shown for an unknown option) should not look as if they succeeded. The reader got nothing, so tavren should end with status 1. It should also print one clear line on standard error: "tavren: could not write to standard output:" followed by the system's reason. Scripts that pipe or redirect tavren's output need to be able to trust its exit status.

The command-line test fixture runs tavren in a child process with standard output always sent to a file under root_. It then reads that file back into the outcome's out. So the fixture has no way to point standard output somewhere that refuses writes, and nothing checks what tavren does when output fails. /dev/full is the natural target. Writes go into the stream buffer without complaint and only the flush fails with "No space left on device". A program that never checks its stream at exit reports success while nothing reached the reader.

I am adding an optional stdout_ path to the fixture, beside xdg_. When it is set, the child's standard output goes there instead of root_/"stdout". The outcome's out stays empty, because reading /dev/full back makes no sense. When it is unset, the fixture behaves exactly as it does now, so the other tests are unaffected. I prefer this to a separate helper that duplicates the fork and exec code, because the environment handling stays in one place.

The test writes the default settings file first, so "config list" and "config get audio-driver" reach the printing step instead of failing earlier. It then loops over -v, --help, help, config list, config get, and --unknown under SCOPED_TRACE. Each run must end with status 1, and standard error must be exactly the one line with the strerror text. Including --unknown makes sure output is checked even on a path that already fails. The program side probably needs a final flush and check of std::cout before exit, applied to every exit path; that part still needs a look.